Several test files each carry their own copy of the "run every message already queued" helper. Each copy also repeats its own forward declaration of JUCE's internal dispatch step. The copies differ: one loops with no cap, the others stop after 1000 messages, and they go by two names. Tests should share one helper with one behaviour, so a fix to it reaches every test.

Today the calibration bar test declares juce::dispatchNextMessageOnSystemQueue itself and defines a local deliverPendingMessages that loops while that call returns true, with no bound. The knob helpers have knobtest::deliverPendingMessages, and the processor, host-probe and settings fixtures each have a runPendingMessages. Those versions all stop after 1000 iterations. One comment notes that this dispatch step is used because runDispatchLoopUntil is only there with modal loops switched on. The calibration version can spin forever if a message keeps reposting itself, while the others give up quietly. The five copies are already out of step.

I'll put a single runPendingMessages, with the forward declaration, in one support header. Every fixture header and the calibration test will include it, and every deliverPendingMessages call becomes runPendingMessages. I'm keeping the existing runPendingMessages name because most fixtures already use it. The shared version should probably keep the 1000-message guard, so no test can hang. The knob header and the other fixtures lose their private declarations, and any other test that calls knobtest::deliverPendingMessages still needs a look. The tests' expectations stay as they are. The calibration test must still see -12.0 and then -9.0 after flushing, with RMS keeping the last value, and the knob tests must see the same gesture counts.